Reading and writing the material archive does far more work than it needs to. Most slots in a typical archive are empty, yet every slot's description and every temperature and lambda line is copied into its own string and run through the number reader. The same happens on save. Loading and saving should get cheaper, especially the common all-empty slots. Files on disk must stay byte-for-byte what they are today. Every archive must read back exactly as now, including short or truncated ones and ones saved with plain LF line ends.

Today parseMaterialArchive calls splitTextLines with FileLines, which builds a vector holding a std::string copy of every line. It then walks the slots: one description line, then MaxPoints pairs of temperature and lambda lines, each read through readFileNumber. Missing lines past the end read as empty views, so every slot gets derive called on it. serializeMaterialArchive writes each slot the same way, line by line, whether the slot holds anything or not.

Most of that cost is wasted. An empty slot is 13 lines of the same zeros, and each of them is allocated, parsed and written again. I want to stop copying lines and handle empty slots as one unit. Switching to views in splitTextLines alone would still parse every zero. So I'm adding a small cursor in this file. It hands out lines as string_views and follows the same rules: CR is trimmed, and reading past the end gives an empty line. It can also step over a fixed block when the rest of the text starts with it. The block is the exact CRLF text of an empty slot: a blank description, then MaxPoints pairs of "      0" and " 0.0000". The parser tries that block first and, when it matches, leaves the slot default-constructed. The serializer writes the same block whenever isEmptySlot holds, meaning the description is empty and every temperature and lambda is zero.

The main risk is the byte format. The block has to be exactly what the normal serialize path writes for zeros, or existing files change on save. I need to check that against the number formatting code. A file with LF-only line ends, or any other spelling of zeros, will not match the block. It simply falls through to normal line parsing, which gives the same empty material. A block that does match would also parse to the same zeros the long way, so skipping it changes nothing. A slot with an empty description but some nonzero value must not count as empty.

There are two more edge cases. Once the text runs out, the loop now breaks instead of deriving empty materials, and skipped blocks are not derived either. That is only correct if a default-constructed Material already has the derived fields that derive would give an empty one, such as tempMax of 0. I need to confirm that. Also, after a last line without a newline the cursor's position ends one past the size, so skip has to clamp before taking a substring. Separately, the size catalogue parser can use a view-returning variant of splitTextLines, so it stops copying lines too.

Tests should pin down several things. Serializing an all-empty archive gives the same bytes as before. Parse then serialize round-trips both full and sparse archives. A truncated archive fills the remaining slots with defaults. An LF-only archive reads the same as its CRLF twin. A slot that has zero numbers but a description, or no description but one nonzero value, is neither skipped nor written as the empty block.